The text-structure check for input files misses an empty line whose line end falls right before the last ten characters of the text. The check has to report that as a gap. Such a file passes today even though it holds an empty line. The check's tests also need to follow the headers to their new locations under prep/.

FileStructureAnalysis3 counts empty lines in a text but leaves out the last ten characters. The existing cases cover three empty lines in a row, which gives 3, and an empty line inside the tail, which gives 0. Neither case touches the edge of the tail. For "aaaa\n\n0123456789" the second newline sits just before the ten-character tail, so it ends an empty line outside the tail. The scan stops one character too early and never looks at that position, so it returns 0. The fix is probably to move the scan's end bound out by one so the last checked position lies right before the tail, and not to shrink the tail itself. The in-the-tail case must still give 0 afterwards.

The test pins this boundary. The input above should give 1, and the report pairs in error_file should gain one more gap entry after the existing gap, gap, gap, no_gap. The same test file also includes its headers by their old paths. These need to become the prep/ paths, with the report header now at prep/common/report.h and the test support under tests/prep/.